Each of the "change selected screens" undo commands (back colour, lock flag, web browser, Flash, movie and graphics type) repeats the same redo/undo bookkeeping. Reduce this duplication so their behaviour stays consistent and easier to maintain. The back-colour command must behave exactly as it does now.

Today ChangeSelectedScreenBackColor is its own QUndoCommand. It holds the editor pointer, a QMap of each screen's old colour, and the new colour. Redo returns early if there is no editor. On the first redo it takes the editor's selected screens. On later redos it uses the keys of m_old, so it acts on the same screens whatever is selected by then. It calls changeScreenBackColor, which returns the previous colours. Undo hands the saved map to updateScreenBackColor. Both then call updateScreenPropertyValues. The lock and player-type commands repeat the same skeleton. The movie one also calls selectScreenItem, and some build their own value maps through valuesOf.

I am moving the shared skeleton into a template base, SelectedScreenValueChange<T>. It owns the editor, the old-values map and the guard. Each command then supplies apply (calls changeScreenBackColor and returns the old values) and restore (calls updateScreenBackColor). The base also offers hooks. The player-type commands override refresh, presumably for their value-map handling. Reselection is a hook too. The back-colour command never changed the selection, so it overrides reselects() to return false. The lock command does not override it, so it probably keeps the default. I need to confirm that default against what the lock command does now.

A test should pin down four things. Redo after the selection changes still targets the original screens. Undo restores each screen's own previous colour. The property panel still refreshes. The selection stays untouched.